Tests and client code flip the table's phase flags (whose turn it is, whether play controls are showing, whether a hand is in progress, whether the table is prepared) one field at a time. Setting one flag and forgetting its partner leaves the table in a state the real client never reaches, so a test can pass or fail for the wrong reason. Phase changes should go through named transitions that keep the related flags consistent. The action-bar tests should use them.

Right now the ActionBar fixture opens the own turn by setting MyTurnToPlay and PlayControlsShown to true by hand. Individual tests close the turn by clearing MyTurnToPlay alone, or end the deal by clearing HandInProgress alone. Elsewhere a countdown test used to clear HandInProgress and TablePrepared together to mimic a settlement, and Pass used to clear PlayControlsShown directly. Each caller decides for itself which flags make up a phase, so the combinations can drift apart. For example, closing a turn while controls still count as shown is something the real client probably never does. Since the other code now calls helpers in a phase namespace, this fixture should describe transitions the same way and not poke fields.

So the fixture opens the turn with phase::TurnOpened(t, false). The second argument's meaning still needs a check against the helper before I rely on it. The pass and hint tests close the turn with phase::TurnClosed, and the previous-trick test ends the deal with phase::DealEnded. I need to confirm that TurnClosed does at least what clearing MyTurnToPlay did. If it also hides controls, the assertions that a pass outside the turn only stops the clock and that no hint is given outside the turn must still hold. The test for showing the previous trick only during a deal should still see no change once DealEnded runs. After this, any remaining direct writes to these flags are worth a look.